The demo depot tool and the test helpers each keep their own copy of the code that stamps a data file's header: date word, number and checksum. The two copies have already drifted apart. There should be one shared definition in the library so they cannot diverge.

The demo tool has a local `Seal` that writes the date word into bytes 1-2 (high byte first) and the number into byte 10. It then stores in byte 0 the byte sum of everything after it. It has no size check, so a buffer under 11 bytes would be written out of range. The test header has an inline `SealDataFile` that does the same but first resizes short buffers to 11 bytes. The tool also defines its own `DateWord`. I plan to drop that copy and call `vkt::DateWord`, which probably already lives in the library, though I should confirm that.

I will move the resizing version into the `vkt` namespace next to `IsPlainFileName`, declare it in the header with a comment describing the layout, and delete both local copies. The checksum must be computed last, after the date and number are written, or it would cover stale bytes. A test should pin the byte positions and the sum for a known input. It should also check that a short buffer grows to exactly 11 bytes and that the sum skips byte 0.